Loaders that read objects from files have no shared way to set up a heap object with its vertex arrays and faces, to find or make the shade ramp for a face colour, or to clean up when a read fails partway. Each caller would have to do this by hand and could leak or leave half-built state behind. The counted pointer list in the header also keeps its pointers behind a separate pointer instead of directly after the count, and its element type is untyped. I want this setup and cleanup in one place, with a typed, bounded list.

Today the header offers ramp_gradient and ramp_build for a single ramp, and a PointerList that is an int32 count plus a void** to a separate array. Its reset and free functions are declared here and defined out of line. The header's own comment says the list is a count followed by pointers, so the structures it models probably store the pointers inline. A void** cannot express that and carries neither the element type nor a bound. Face also has only some of its field offsets checked.

I will make PointerList a template over the element type and a capacity N, holding T* items[N] directly after the count. With N in the type, reset and free can live inline in the header. Free clamps count to N, frees from the top index down, and leaves count unchanged, as the comment will state. A count above N therefore never reads past the array, and a zero or negative count frees nothing. This needs cstdlib for std::free. The out-of-line definitions of pointer_list_reset and pointer_list_free have to be deleted, and every user of PointerList needs a look so it can be moved to the templated form.

For loaders, I will declare a function that returns the index of the list's ramp for a colour. It searches newest first and builds a new ramp when none matches. It returns -1 when all MAX_RAMPS slots are full and -2 when allocation fails, so callers can tell the two apart. A companion function frees ramps from index keep upward and resets ramp_count to keep, which lets a failed load undo only the ramps it created. Object creation returns a zeroed object with every w set to 1, or nullptr with nothing left allocated. Object freeing also accepts nullptr. Keeping these helpers next to ramp_build is simpler than having each loader repeat the same steps.

I am also adding offset checks for ramp, colour, shading, two_sided and reserved14, so the Face layout stays fixed at 8, 12, 20, 32 and 56. Tests should cover: free with count above N, a repeated colour returning the same index, the table-full and no-memory codes, dropping ramps back to a saved count, object creation setting w to 1, and a failed object creation leaving nothing allocated.